An editor has no safe, consistent way to see what the voices are doing. All it has is read-only access to individual voices through getVoice, which the audio thread is mutating at the same time, so a display can show torn or inconsistent state. We want the processor to offer editors a per-block snapshot of voice state, so that displays stay coherent and never reach into live voice objects.

Right now the processor exposes getVoice, which indexes straight into the heap-allocated VoicePool by group and lane. The comment calls it a read-only view for displays and tests. For tests that is fine, but an editor reading a VorlinVoice from the message thread while renderVoices writes to it is a data race. A value could come from halfway through a block. Besides the voice, only lastStartedVoice is atomic. So I want one object that the audio thread fills at a known point and the editor only reads. I'll add a DisplayState member and a private publishDisplay, called once per block, probably after rendering so it reflects the finished block. A const getDisplayState accessor goes with it, and its comment spells out what an editor may touch: parameters, the output chain's meters and scope, the LFO clocks' published values, the load, and this snapshot.

I'm keeping getVoice for tests rather than adding per-field atomics on the voice, which would spread threading concerns through the DSP code. DisplayState carries its own numVoices, and a static_assert ties it to the processor's count so the two can't drift apart. What DisplayState does internally to let the audio thread write while the editor reads still needs to be settled in that type. A test should drive a block and check that the published state matches the voices.